Today the Python tokenizer only learns extra words from user-dictionary files on disk. Users want two things. They want to pass user-dictionary lines ("word", "word tag" or "word freq tag") directly when they build a tokenizer. They also want a tokenizer with a few more words without reloading all the dictionary and model files. This matters for quick, per-task vocabulary and for keeping analyzer names reproducible.

The binding's Make takes the five paths and the traditional flag, releases the GIL through Unlocked while the Tokenizer loads its files, and returns a shared_ptr. There is no way to hand it words. The native side now has a Tokenizer constructor taking a words vector. It adds them to a copy of the dictionary, through a DictTrie built from the base trie plus the lines. It also has a second constructor that takes an existing Tokenizer and more words, shares the base's Segmenter and keeps the base's earlier words. So I extend Make with a required `words` argument and forward it. I also expose a `with_words` method that builds from `self`. Reusing the loaded tokenizer, rather than calling Make again with extra user_dict files, avoids rereading the dictionary and HMM files. That is the whole point of the feature.

Copying the trie and rebuilding it still takes time, so with_words also runs inside Unlocked. The result is returned as a new shared_ptr, and the receiver is unchanged. A read-only `words` property exposes Tokenizer::words, which the Analyzer name now appends after ";words=". The Python wrapper probably needs updating to pass `words` now that it is required. Tests should check several things. A word given at construction cuts as one token. with_words leaves the original tokenizer's cuts and words unchanged. Chaining with_words accumulates words in order. Empty lines are skipped.